The LiDAR ground layers (terrain from the cloud, 3D contours from the cloud, and water/sea from the cloud) are still skipped at fetch with a "not yet available" warning. They should be fetched and placed in the model's zone like the NMT terrain and contours. That lets users build ground and water from the point cloud.

The placement helpers already convert the NMT data into the project's zone: tilesInZone for terrain tiles, contoursInZone for contours, and frameInZone for the frame corners. The fetched cloud ground holds terrain tiles, contours and a water part with a level and outline rings. None of it reaches placement in zone coordinates yet. I want one function that takes the fetched cloud ground plus the frame and the zone EPSG, and returns a placement object. It should reuse the three existing helpers rather than repeat their logic.

Water outlines have no helper of their own. I copy the rings and map each point with geo::pl1992ToPl2000, and I keep the water level as it is. I leave the base height to the caller, because the caller sets it from the job's anchor offset. I'll note that in the header comment. The terrain base height should also treat a non-empty set of cloud terrain tiles as a source of the datum. A test should check that the converted outline points match the terrain in the same zone.